Several tests hand-roll their temporary folders, each building a name under the system temp directory from the process id and deleting it only on the normal path. When an assertion aborts a test early, the folder is left behind. I want every such test to get a scratch folder that is always cleaned up and whose name does not collide, through one shared mechanism.

Right now the tiled-read test builds a folder named from "tintora-tiled-read-" plus getpid(), creates it, writes a tiled TIFF there, and calls fs::remove_all only just before the final EXPECT_EQ. The ASSERT_TRUE inside the band-reading loop returns from the test on failure, so any read error skips the cleanup and leaves the folder in the temp directory. The bounded-read test has the same shape. The file-replacement fixture does better with SetUp/TearDown and an atomic counter, but that is a third private copy of the same logic.

I would rather move all of this into one RAII helper, test_support::TempDir, whose destructor removes the folder whatever way the test exits. The fixture can then hold a TempDir member and keep `dir` as a reference to its `path`, so its existing Path() helper does not need to change. In the tiled test I join the file name onto the folder and assign the result straight to the std::string path. The pixel comparison only uses in-memory buffers, so cleaning up at scope exit instead of before EXPECT_EQ changes nothing. The helper probably needs a static counter in its names, as the fixture has now, so two folders created in one process do not collide. Its own test should check that the folder exists while the helper is in scope, is removed afterwards even when files are left inside, and gets a distinct name each time.